Resyncing a large library floods the event queue today. Marking every row of a sync table unsent fires one update event per row, even for rows that were already unsent. On thousands of photos this fills the queue and events get dropped. A reset should be announced once per table, and rows with nothing to change should not be rewritten.

Right now dbSyncMarkAllUnsent runs the MarkAllUnsent statement, which is an unconditional "UPDATE table SET synced_at = 0". Every row gets rewritten, and the update hook and triggers fire for each one, including rows whose synced_at is already 0. Each of those hooks posts a row event, so a resync of a big library produces one event per row. My first fix is to add "WHERE synced_at <> 0", so rows already unsent are left alone. That way a second reset in a row writes nothing and announces nothing.

Filtering alone still leaves one event per sent row, though, so I'll also hold a DbBulkWrite on dbConnection() for the length of the cursor step. The engine queues the rows itself during a resync anyway, so a single updated(table, 0) announcement is enough. The tests need to pin down two things. First, resetting two sent rows yields exactly one updated event with row 0. Second, repeating the reset yields no records. It would also help to check that a large resync sends each row once without overflowing the queue.